Threads sharing the alarm data lock can wait for a long time when another thread keeps releasing and re-taking it, for example a per-record history reply loop or a busy source. Waiters should get the lock in turn while re-entry from the same thread keeps working.

ApplySourceEvent and RaiseSystemAlarm each take the server's AlarmDataLock through a lock_guard over std::recursive_mutex. That mutex makes no promise about who gets it next. A thread that unlocks and relocks in a tight loop can win again and again, which probably starves client commands, redundancy ticks and source events. I am making AlarmDataLock return a recursive mutex that hands the lock over in arrival order. Recursion has to stay, since some callers probably re-enter while already holding it. The guards here only need their template argument changed to the new type. I keep lock_guard with an explicit type to match the existing style.

Every place that names the lock type has to follow, including other server code, tests and the fuzzing harness. A test should show that the same thread can re-lock. It should also show that a waiting thread gets the lock after a holder that keeps relocking in a loop.